Saving the settings file can report success, or give an empty or unhelpful error, when a write only partly completes, for example on a full disk. Other save paths in the app check this more carefully. Every file save should detect failed or short writes the same way and give a clear reason.

Right now ConfigFile::write opens a QSaveFile buffered, compares the byte count that write() returns, cancels on a mismatch and then commits. It never flushes or checks the file's real size, and it passes on whatever errorString() holds, which can be empty or "Unknown error". The collection code already notes that a short write can leave Qt's buffered writing without an error, so this path probably misses exactly that case. Deck, collection and set-install saves each have their own version of the same logic, and export reuses the collection one, which is why it differs from place to place.

Instead of copying writeChecked here, I am moving all of these onto shared SafeWrite helpers, so the checking and the wording live in one place. write returns a plain string, empty on success, so I return the result's bare reason rather than the filename-prefixed message, keeping what callers get unchanged. They probably add their own context. A test should pin down an empty return on success, and a non-empty reason with the old file left intact when the target cannot be written.